The 3D rendering benchmark reports one median time per full frame, and compares it with a bare single-pass ray caster. It does not show where that frame time goes. We cannot tell how much comes from reading depth back, how much from the per-pixel ray offsets, or what gradient shading adds now that it can be switched on. The benchmark should break the full frame down into these parts, so that optimisation work targets the real cost and shading's price is visible.

Today the benchmark times the full `render3D` turn, which includes depth read-back into `depth` and ray jitter, with shading off. It reports that median as `ms3D` next to the bare ray caster's time and their ratio. Any question about which part dominates goes unanswered. To get answers, I'll time the same rotation sweep a few more ways, each time changing one thing. The first variant passes a null depth buffer with size 0, so nothing is read back. The second switches off `setRayJitter`. The third sets `params.renderVars.shading` to true. The renderer probably now chooses a different program variant when shading is on, through the extra bit in the index into `program3DVariants`, so that run also exercises the new variant path.

I'll factor the timing loop into a local lambda, `turnMedian`, rather than copying the loop three times. It resets the rotation, does one draw and a `glFinish` that are not counted, because the driver's first use of a program variant would skew the median. Then it times each of the `frames` rotations, with `glFinish` inside the timed region. Each toggle has to be restored afterwards: jitter back to true and shading back to false. Otherwise the bare-caster comparison and the slice measurements that follow would run under changed state.

The output gains three lines. The first is the time without read-back, along with the difference `ms3D - msNoReadBack` given as the read-back cost. The second is the time without ray offsets. The third is the shaded time. That difference is only an estimate, because the two medians come from separate sweeps and could even go slightly negative. Printing it beside the raw figure keeps that visible.